The vCard reader and the calendar reader each carry their own copy of the same handling for a content line that fails to parse. That logic should live in one place, so that both formats treat malformed lines identically and a fix cannot reach one reader but not the other.

Today readVCards wraps contentline::parseLine in a try/catch. On a LineError inside a card it records the message in current.error, but only if that is still empty, so the first error is kept. Between cards it pushes a failed ReadItem carrying the line number, an empty PersonItem and the message. Then it skips the line. readCalendar repeats this word for word, with component and CalendarItem in place of card and PersonItem. The only difference is the item type, so I will make one template over that type in the header that declares ReadItem. It takes the raw line, whether we are inside an item, and references to current and items, and returns an optional ContentLine.

A plain function taking an error callback would also work. But the template keeps each call site to one line, and it needs only the content-line header included next to ReadItem. Each reader then checks the optional and continues. The first-error-wins rule and the between-items failed item must stay exactly as they are. A test should pin down both cases: a bad line inside a card, and a bad line outside one.